The tile-relay benchmark compares the local server against an upstream on 127.0.0.1 that answers instantly. That ratio mostly measures the relay's fixed overhead against almost nothing, so it looks worse than anything a user would notice. It also says nothing about how the relay behaves when the upstream takes time, which real tile servers always do. I want the same relayed-versus-direct comparison run a second time against an upstream that waits about 2 ms before answering. For both comparisons, the printed summary should also state how much time the relay adds to each tile, not only the ratio.

Today a `TileServers` object starts an httplib upstream that serves a 2048-byte body for any `/tiles/z/x/y.png` and writes one map folder, "Relay", whose script builds tile addresses from `DefURLBase`. It then starts the local server. `RequestTiles` drives one keep-alive client at either the upstream or the local server, using a `relayed` bool, and `PrintRatio` prints the relayed rate over the upstream rate. With an upstream that answers at once, that ratio blows up any fixed cost in the relay. It cannot tell a constant per-tile overhead apart from the relay getting in the way of upstream latency, for example by serialising or reconnecting.

My plan is a second upstream route that sleeps `kSlowUpstreamDelay` of 2 ms, and a second map folder pointing at it. I will keep one upstream server and widen its route pattern to `(tiles|slow)`, then check `request.matches[1]` to decide whether to sleep. I prefer this over a second httplib server because the startup and shutdown code stays the same and both routes return the same 2048-byte body, so the client's size check works unchanged. The sleep runs on one of the server's worker threads. Each benchmark uses a single client issuing requests one after another, so that should not distort anything.

The folder-writing code is currently inline and hard-wired to "Relay", `kGuid` and `/tiles/`. Writing it twice would be noise, so I am moving it into a private `AddMapFolder(name, guid, path)` that writes params.txt and GetUrlScript.txt and loads the folder into the catalog. The slow map needs its own GUID, `kSlowGuid`, different from the existing one, and its own name so the folders do not collide in the temporary directory. The file already calls `std::filesystem` without including `<filesystem>`, and the delay needs `<chrono>`, so I am adding both includes explicitly instead of relying on them coming in through other headers.

`RequestTiles` has to choose both the target server and the map, so the bool is not enough. I am replacing it with a guid, which is null for direct requests, plus an upstream path used only when the guid is null. That gives four benchmarks: the existing `BM_UpstreamTile` and `BM_RelayedTile`, which keep their names so earlier output stays comparable, and new `BM_UpstreamSlowTile` and `BM_RelayedSlowTile`. All four use real time, because the slow case spends most of its time waiting, not on CPU.

For the summary, the ratio is less useful once latency dominates, so `PrintRatio` will also print the microseconds added per item, computed as 1e6/a minus 1e6/b. `b` is already required to be positive. I am adding a check that `a` is positive before dividing by it, and moving the newline to the end so the extra field lands on the same line. This applies to the script-versus-C++ line as well, where "added per item" still makes sense as the extra cost of a script computation. `main` gets a third `PrintRatio` call for the slow pair.

The main thing to check is that the relayed slow benchmark goes through the slow route. If the folder's `DefURLBase` path matched neither route, the request would fail the status or size check and `SkipWithError` would report it, but a path pointing at `/tiles/` would still return 200 with 2048 bytes and pass silently. Beyond that, the added time per tile should come out roughly the same in the fast and slow cases if the relay's overhead is constant. If it grows with the delay, that points at the relay itself and would be worth looking into.